The web history's refusal messages, which say there is no data further back or further forward, are hard-wired Japanese literals. Qt's translation machinery cannot pick them up, so they cannot be localised. They should become translatable like the application's other user-facing strings, with the Japanese text kept as the source.

Right now WebHistory::step builds its refusal text from two QStringLiterals, choosing one by the sign of direction. It hands that text back through the refusal out-parameter when the step would run past an end or land on an empty entry. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The rest of the code base is moving its user-facing Japanese strings to QCoreApplication::translate with a context name per area, such as "Board", "Label" and "TableRules". I'll do the same here under a "WebHistory" context. WebHistory is probably not a QObject, so tr() isn't available, and the free-function form keeps the class unchanged.

The source strings must stay byte-for-byte the same. With no translator loaded, the output then matches today's. This also assumes the sources are compiled as UTF-8. The atEnd check and the empty-URL check are untouched. A test should confirm that stepping back at position 0 and stepping forward at m_top still return the same refusal text without a translator. A further check should confirm that an installed translator for the "WebHistory" context replaces it.